In the slice generator's model view, choosing a viewing distance that places the eye inside the model still draws a picture, and that picture is meaningless or empty. The window should instead tell the user the distance is too small, and keep the picture it had.

Today `modello::render` applies the central perspective by dividing each point's x and y by `distance - pz[i]`. When the eye sits at or inside the model's depth, that divisor is zero or negative, so points blow up or mirror. `render` returns void, so neither `redraw` nor `distsetClick` can tell anything went wrong. Both go on to call `save_bitmap` and `show_model_bitmap`. I'll make `render` return bool. Before any division it checks every point, and it returns false if `distance - pz[i] > 0` fails for one of them. The check skips non-finite depths, because unset auxiliary points are not drawn. The early exit for no points or no pixels still returns true.

I reject the distance rather than clamp it. Clamping would quietly draw something the user didn't ask for. Both callers then show a message box that names the distance, and they return before saving or showing the bitmap. The header gets the new declaration too. A test should load the 6 A grid and set the distance to 2. It should confirm the "lies inside the model" message appears and that the lit-pixel count stays unchanged.